In the group reservation dialog, clicking "Paid" a second time while the server is still answering the first round's member saves books the group payment twice. The same happens with the group card charge. Until a payment round is finished, neither payment button should be able to start another. The buttons should also show that they are busy, so no member is charged twice.

Today on_pushButtonPaid_clicked and on_pushButtonChargeCardGroup_clicked simply run their flow. That flow waits on the server: the editor's save and then each member's payment through bookPayment. While it waits, the event loop keeps running, so a second click on either button starts a fresh round on top of the one in flight. Nothing marks the dialog as busy, and both buttons stay enabled the whole time.

I want a scoped guard that disables both payment buttons for the whole handler and re-enables them on every exit, including the early returns for a missing payment type or a missing ShowCC privilege. clTriggerGuard takes a list of widgets, and I am probably adding it for the editor's chargeCard as well. Tracking the state with a member flag would need a reset on each return path and would not show the busy state in the UI. There is no accessor for pushButtonPaid, so I look it up with findChild. Each handler guards both buttons because either one can start a round that collides with the other.

The test should slow updatereservation.php, click Paid, and then, while the first round waits, check that the button is disabled. It should then force the button back on and click again. Afterwards each member must have exactly 40.00 booked under "Paid (group)", the open total must be 0.00, no message may be shown, and the button must be enabled again.